When a CLAP host hands over a saved state that gets refused, the log does not always say why. An empty stream, a stream read that fails, or a read that reports more bytes than were asked for is refused with no explanation. The framing messages give raw byte counts that are hard to read, and a state whose text runs past its stated length is not called out. Each refusal should log exactly one line that names the problem, gives sizes a reader can take in, and says the sound stays as it was.

Today the test AStateRefusedByItsFramingSaysWhy covers only framing faults: a length the stream ends before, a negative length, a length beyond any state, and a length of nothing. It feeds each case through the load helper and checks only that the log contains "Saved state refused: " followed by a fragment. On the stream side, the wrapper's readUpTo returns a bare false when a read is negative or larger than asked. An empty stream is also refused with a bare false. None of these paths say anything, so a user whose host stream fails sees a state that silently did not load.

The fix in the wrapper is a single refuse lambda that calls properties->stateStreamRefused with the reason and returns false. The stream errors become messages: a read that failed after so many bytes, a read of N bytes answered with M, a stream that holds nothing, and a stream that holds more than the 256 MiB read of it. I am routing these through the properties object rather than logging straight from the wrapper. That way every refusal, from the stream or from the framing, probably comes out through the same "Saved state refused: …; the sound stays as it was" line and is told once.

To reach those paths, the test can no longer use the plain load helper. It has to build a ByteStream itself and call a.state->load with it. That stream needs a read that fails from a given offset and a read that answers one byte more than asked. I still need to check whether ByteStream already has failAt and overReport or whether I add them. The expected numbers depend on how the loader reads. With failAt at 4096, I expect "after 4104 bytes", and the over-report case expects a read of 8 bytes. Both suggest a short first read before the 4096-byte chunks, so I have to confirm the read order matches before trusting them.

The framing messages change as well. The cut-short case gains an "it is cut short:" prefix. Text that runs past its stated length (framed with 100) gets its own message. Oversized lengths are now given in MiB with the exact byte count in parentheses, for example "2048 MiB - 1 byte of text (2147483647 bytes)" and "16 MiB + 1 byte … (16777217 bytes)", against "the 16 MiB a state may hold". I am adding the just-beyond case so the boundary rounding is pinned, not only the huge value. The LV2 host test moves to the same readable-size wording in parallel.

The test should pin three things. First, each case's exact reason followed by "; the sound stays as it was". Second, no second "Saved state refused" after that line, so a refusal is not reported twice by both the stream layer and the framing layer. Third, that after all the cases the saved state still equals what was saved before, which shows a refused load changed nothing.